Writing a record's values out as XML builds a fresh string for every value's date and flow. A long series therefore allocates memory twice per value just to write attributes. Writers should be able to format dates and flows into one reused buffer, with the same text as today.

Right now CDateTime::FormatIso builds its result in one of two ways. The usual range is filled digit by digit into a local char array. Years outside 0 to 9999 go through fmt::format. Either way it returns a new CExtString. FormatFlow returns a new std::string from fmt::format. CBaseRecord::WriteXmlValues calls both for every value, so each value costs two allocations. I'll give CDateTime and CDate a method that appends the ISO text to a caller's std::string, and do the same for flows. FormatIso and FormatFlow then become thin wrappers, so the two texts cannot drift apart. The fast path appends the array. The fallback uses fmt::format_to with a back_inserter. An invalid or null date appends nothing, just as FormatIso returns empty today. For the flow I'll format into a stack array and then append it. The writer can then clear and reuse a single buffer.

A test should show that the appended text goes after whatever the buffer already holds. It should show that an invalid or null date leaves the buffer unchanged. It should cover the range ends, 0100 and 9999, and 1899-12-30 with the second before it. It should also check that FormatIso still matches the appended text.